Searching occurrences over a wide date range does more work than it needs to. For every transaction that passes the account and category checks, it builds a full occurrence record for each day in range, with a calendar date, paid flag and adjustment id, and only then applies the amount, paid and changed filters, which drop most of them. Search should do only the work needed for the hits it keeps. The results must not change, including hits from records dated on days that do not exist, which must still show the date the record holds.

Today searchOccurrences calls expandProjected for each transaction that survives the account and category filters. That fills a thread-local vector of Occurrence records with a Date, the amount, is_paid and adjustment_id. The loop then checks min and max amount, paid and changed, and for each kept one pushes a hit plus its day number, recomputed with dayNumber(o.date). So every occurrence in range pays for a Date and an adjustment lookup, even when the filters throw it away. reportRows already works from day-number/amount pairs in its common path, probably through expandProjectedAmounts, and only expands full occurrences when the projection has odd dates.

My plan is to drive search from the same cheap expansion. To give hits their paid flag and id, each DayAmount also needs to say which adjustment, if any, produced it. I add a field for that between day and amount, 1-based, with 0 meaning no adjustment. Each occurrence produced by an adjustment then reads p.budget->transaction_adjustments[a.adjustment - 1] for is_paid and id before the filters run, and a hit builds its Date with fromDayNumber only once it is kept. Unadjusted occurrences count as unpaid with id 0, which I expect matches what expandProjected reports for them, though I should confirm. I also need to confirm that the index stored by expandProjectedAmounts points into the budget's own transaction_adjustments and not into a reordered copy inside the projection. That filling has to be written in the expansion itself.

Odd dates are the edge case. A record dated something like 2024-02-30 cannot be rebuilt from a day number, so when p.oddDates is set I keep the old expandProjected path and pass each occurrence's own date through. To avoid two copies of the filter logic, I put the checks and the push into one lambda. It takes a day number, an optional Date pointer (null means build it from the day number), the unsigned amount, the paid flag and the adjustment id. The changed filter still compares the unsigned amount to t.amount, and the sign is still applied before the min/max checks. The source entry is still added lazily on the first kept hit.

The new DayAmount field touches every aggregate initialiser of that struct. In reportRows, the odd-dates branch builds amounts from occurrences and now needs a 0 in the middle. Any other place that builds DayAmount by hand probably needs the same care.

A test should pin down the odd-date case for search next to the existing report test. Over the same budget, the search hits should come back as 2024-01-01, 2024-02-30, 2024-03-01, 2024-04-01, 2024-04-31 marked as moved by an adjustment id, and 2024-05-01. That checks the fallback keeps the held dates, sorts them by the day they stand for, and still carries the adjustment id. The comment on that test should say both rows and hits show the held date.